Several blur entry points each wrap their work in the same hand-written try/catch that turns an out-of-memory std::bad_alloc into a false return. Keep that behaviour, but have one shared way of expressing it, so the entry points stop repeating the pattern and cannot drift apart.

Right now runGroupPasses checks every pass with wellFormed, and then calls runWellFormed inside a try block whose only catch turns std::bad_alloc into false. The separable runner, the feature pyramid builder, and the radial, directional, camera-lens and separable dispatch renderers all copy the same few lines, and each file includes <new> only for that. I want one helper, falseOnBadAlloc, living in engine/HostMemory.h. It takes a lambda that returns bool and gives back the lambda's result, or false if bad_alloc escapes. Capturing by reference keeps every call site a one-line wrapper. Nothing changes on the outside: the wellFormed loop still returns false before the guarded call, as it does now, and other exceptions still pass through.

Each of these files drops <new> and includes the header instead. A test should pin down both paths: the lambda's own true or false result is returned, and a bad_alloc thrown inside yields false rather than escaping.